Money labels across the app (total assets, income, balances, red-packet amounts, payment sums, record rows) can show figures that do not fit their frames. On narrow screens or with large values, the number is truncated with an ellipsis or clipped, so users see an incomplete amount. Every amount label should always show the complete figure, because a partial amount is misleading in a finance app.

Right now each screen builds its amount labels itself, with a frame, a font size (from 13 up to 38 points), a colour and often an alignment. In this file the `figuresCell` value labels and `totalAssetLB`/`totalIncomeLB` are made through the `label(...)` helper with widths such as `columnWidth - 30` or `W`. When the formatted amount is wider than that, the label truncates it and shows a wrong-looking number. The root cause is that, apart from one `sizeToFit` call, no amount label has any fit behaviour configured.

I could tune each frame or font by hand, but the widths depend on screen size and the values are unbounded, so that would never be reliable. Changing the shared `label(...)` helper is also wrong, because it builds captions too. Instead I want one small helper in a shared UI header, `keepFigureWhole`, which takes a Label and probably makes the text shrink to fit rather than truncate. I call it on each amount label while I set it up, here and in every other cell and controller that shows money. A test should check that a very long amount in a narrow label keeps all its digits, and that short amounts still use the configured font size.